After a capture saves a flow, the gallery should bring the user to it. Today, if a search or the images/videos filter hides the new flow, the user lands on a library where it is nowhere to be seen. The gallery should lift only the search or filter that hides the flow, then scroll to it. When the filters are lifted from a flow the user is already looking at, its band should stay in place on screen and its pictures should already be loaded, not pop in.

The model already has a reveal curtain flag, band frames and a scroll target, but nothing reacts when a capture leaves a pending flow in the settings. I'll connect the settings' pendingScrollFlowChanged signal to a handler on the model. It first checks whether the flow is among the filtered results. Those results are computed with the media filter still on, so a flow that the filter hides clears the search too. The media filter is then reset to all only if the flow has no media of the filtered kind. Its counts come from the library's media index, or from its meta when the index has no entry. Then I clear the pending entry right away and scroll after a delay. Tests need both the pending-scroll wait and the curtain wait to be short, so those waits go in a settable timing struct rather than constants.

For the reveal, the band's pictures should be in memory before the list changes under the curtain. The model doesn't know about the thumbnail cache, so I inject a preload function that returns a QFuture; the view supplies one built on QtConcurrent. With no preload function, or no image paths, the reveal finishes at once. Tests should pin down each case: shown, hidden by the search, a search it matches kept, the filter forcing both off. They should also check that the pending entry is consumed at once and that the scroll arrives exactly once, after the wait.